Every atomic save currently lists its whole folder to look for temporaries left behind by a killed save. In a folder holding one file per queued message, each save therefore gets slower as the queue grows. Saves should cost the same however many files sit beside them. Leftovers only come from a process that was killed, so one search per name is enough. The pending list also needs to learn exactly what its own save left on disk, so that it can tell later whether someone else changed the file.

Today writeFileAtomic calls removeStaleTemporaries on every save. That function opens the folder and lstats each ".<name>.tarnwick-XXXXXX" match, removing those more than a minute old. The reading of the directory is the cost, and it is paid again on every save, even though this process cannot create new leftovers while it is running. I will keep a per-process record of the folders and names already swept, guarded by a mutex because saves may run on several threads. I will key a folder by what stat reports, so that a folder removed and made again under the same name counts as a new folder. I will sweep again only when the previous sweep kept a leftover that was too young to remove. For that, removeStaleTemporaries needs to return the time at which its youngest kept leftover becomes old enough. Sweeping only at startup would miss names first saved later. Caching a listing of the folder would still grow with the number of files.

writeFileAtomic also takes an optional FileStamp out-parameter. PendingList can then record the stamp of what it just wrote and reread only when the file has changed since. I still need to look at how the removed fsync in writeAndClose is covered elsewhere. The test should save a name once, then plant an hour-old leftover for it and show that a second save leaves it in place. It should also show that the first save of a different name removes that name's own leftover. In both cases the returned stamp must equal fileStamp of the saved file.